Several test and benchmark sources each carry their own copy of a small posix_spawn helper. Each copy launches soffice to turn generated text and CSV files into Word 97 .doc and .xls fixtures, and some files also hand-roll their own process-running and file-reading code. The copies are identical or close to it, so a fix or a change to how fixtures are produced has to be repeated in every file, and they can drift apart. The wanted outcome is one shared way to produce these Office fixture documents in the test support code. Every test and benchmark should create the same documents as before and fail in the same cases.

Right now this test fixture makes a temp folder with mkdtemp. It writes "memorial descritivo ç.txt", "second.txt" and "PLANILHA.csv" there, then calls a file-local run() twice. One call runs soffice with a private UserInstallation profile and converts the two texts to "doc:MS Word 97". The other converts the CSV to "xls". run() is a posix_spawnp wrapper that sends stdout and stderr to /dev/null and succeeds only on a clean exit with status 0. The same helper, word for word, sits in the office benchmark. The COM tools test has its own richer spawn code, and the pdfconvert benchmark reads files by hand. That duplication is the real problem.

I'll call a shared test-support routine instead, writeOfficeDocuments in testsupport/officedocuments.h. It takes the output folder, the profile folder, and two lists of name/content pairs, one for word-processor documents and one for spreadsheets. It returns something whose emptiness means success, probably an error message, so here I keep the old boolean by testing .empty(). The caller passes base names without extensions, so the helper has to add ".txt" and ".csv" itself. It also has to build the "-env:UserInstallation=file://" argument from the profile path. Only then do the outputs keep their names, like "memorial descritivo ç.doc" and "PLANILHA.xls". The name with a space and a non-ASCII character matters most, because the old code passed it as one argv element. The shared version must not split or re-encode it.

With run() gone, the fcntl, spawn and sys/wait includes and the environ declaration can go too. The profile cleanup with remove_all and the mkdtemp failure path stay as they are. The benchmarks change in the same way, passing DocumentSource lists. The COM test moves onto the shared runProgram. The tests that read these fixtures are what proves they are still produced. I should still check that an existing document still counts as success and that a missing soffice still yields a non-empty result, so the fixture falls through the same way it did before.